When Send is pressed in the fax send dialog, the recipient and number should be written to the address book before the fax goes out. If the book cannot be written, the user should be told, but the fax should still be sent. The dialog's header comment still says Send sends nothing, and it needs to describe what Send really does now.

Right now OnSend calls m_book.Save directly and shows any error itself, with SEND_CAPTION and a warning icon. The comment above OnSend is stale: it says Send takes the recipient and number but sends nothing. The function actually runs the checks, saves, marks the button busy, runs the job and reports the outcome. I want the address-book step to go through SaveAddressBook, which the old comment already names as part of the send sequence. That way the report-but-continue rule lives in one place instead of being inlined here. I still need to confirm that SaveAddressBook exists with this signature and reports errors the same way. The key behaviour to keep is that a failed save never returns early and the fax still proceeds.

The NoPages message uses the unqualified ApplicationTitle(). I'll qualify it as CLinkOpener::ApplicationTitle(), which is probably where that function lives now. I should check that it is static and accessible from here. The header comment should now describe the real flow: checks and settings on this thread, then the address book, then the converter and mail on a worker, then a message box. A test should pin down two things: an unwritable book produces a warning and the send still happens, and NoPages still shows its warning under the application title.